When the input is a pipe, FIFO or device whose size is unknown beforehand, the progress bar has no share to show. It should instead show how many bytes have been read. The test host should record these readings so tests can check what the user sees for such inputs.

The test double, RecordingHost, implements ConversionHost by recording status texts, bars, warnings and questions. ConversionHost is gaining a virtual SetProgressAmount(state, bytes). ShowProgress calls it instead of SetProgressBar when the scale says the total is unknown. Its default only draws an empty bar through SetProgressBar(state, 0, 0). If the test host relied on that default, a test would see zero-filled bars and could not tell an unknown-size run from an empty one. So I override it in RecordingHost and push the bytes into a new amounts vector, next to bars.

I record only the bytes, not the state. The bar-state mapping is already pinned through bars for the known-size path. A test should set a scale with totalKnown false, call ShowProgress with a few byte counts, and check two things: amounts holds them in order, and bars stays empty.